Building scaled copies of camera JPEGs is slow. To serve a small picture for a page, the viewer decodes the whole multi-megapixel photo, even though most camera files already hold a small preview. We want the scaled copy of a JPEG built from that embedded preview whenever the preview is big enough to fill the requested size. The result must still look right: the correct way up for the photo's orientation, with no black bars from the camera's thumbnail frame, and at the photo's own aspect. When the preview is missing or too small, the full decode should run as it does now.

Right now a cache miss in servePicture either scales down a larger cached copy or calls decodeScaled on the full file. For a camera JPEG that means decoding the whole image just to produce a copy a few hundred pixels wide. I want a new step in ScaledDecoder that reads the front of the file, uses findExifThumbnail to find the embedded JPEG and its orientation, and returns a finished copy at the exact target size. servePicture can try it for jpeg sources before falling back to decodeScaled, and mark fromEmbedded when it succeeds.

The preview comes with several problems. It is stored in sensor orientation, so I turn off the reader's auto-transform and apply the EXIF orientation myself. I use a small table for orientations 2 to 8 (mirror, flip, quarter turn) and clamp any out-of-range value to 1..8. Cameras often letterbox the preview into a fixed frame, so I crop it about its centre to the target's aspect, using 64-bit integer rounding so large sizes cannot overflow. If the crop ends up narrower or lower than the target, I return null. Upscaling the preview would show less detail than decoding the real photo, and the caller falls back anyway. Before reading, I check the stated header size. An empty or invalid size is rejected, and so is any edge over 2048, because a preview that large isn't really a thumbnail. An empty target, an unopenable file, no preview found, or a failed decode all return null.

The target the caller passes must already be the upright fitted size, fitWithin(upright, edge), so the aspect I crop to is the photo's real one, including after a quarter turn. Tests should cover a file whose preview is larger than the target and one whose preview is smaller, where we must fall back. They should also cover a quarter-turn orientation coming out transposed, and a letterboxed preview losing its bars.